While a native file dialog is open, closing the program does nothing. The window's close button and SIGTERM wait until the user answers the dialog. The dialog should instead end as cancelled when the program is asked to close, so that shutdown is not blocked by a modal chooser.

Today run_chooser calls gtk_native_dialog_run and blocks the UI thread until the user answers. The shell's loop is waiting underneath, so a close request from the window or a signal sits queued and nobody acts on it. The dialog layer knows nothing about the shell. So I want this header to expose a hook that the shell can fill in: set_dialog_interrupt takes a std::function<bool()>, and dialog_interrupted asks it. Left empty, the hook never interrupts. That keeps tests and other callers unaffected. The shell can wire it to close_pending, which reads the window's events without consuming the close, so the close still reaches the main loop once the dialog returns.

On the GTK side, a timeout polls roughly every 50 ms. When the hook fires, it hides the dialog, so run returns as not accepted and the caller sees a cancel. That source holds a reference on the chooser. It has to be destroyed after run returns, but only if it still exists, because the callback removes itself once it fires. A test can install an interrupt that answers true and check that dialog_interrupted reports it. It should also check that with no interrupt installed, or after resetting to empty, dialog_interrupted returns false.